The alarms page and the events tab each handle their number grid's viewport the same way. The wheel is ignored while no cell is current. A row dragged by its number cell with the left button is moved to the row it is dropped on. This logic is copied in both pages and keeps its own drag state in each. It also asks the grid for its viewport on every event, even while the grid is being torn down. I want the behaviour in one place, shared by both grids, and unchanged for users.

Today AlarmsPage and EventTab both install themselves as event filters on their grid's viewport. In eventFilter they recognise it by comparing against `sgAlarmNr_->viewport()` or `sgZdarzenia_->viewport()`. The wheel is swallowed when `currentRow()` or `currentColumn()` is below zero. A left press in column 0 records `dragRow_` and sets a vertical-size cursor. On release the cursor is reset, and `RowMoved(from, to)` is called when the drop row is valid and different. The two copies differ only in which grid they touch. Each page also carries its own `dragRow_` member.

Besides the duplication, the identity check calls `viewport()` on the grid for every event the page filters. While the grid is being destroyed, its viewport can still deliver events, and at that point the object is no longer a working QTableWidget. Asking it for its viewport then is probably unsound.

I'll move this into a small QObject owned by the grid. It keeps the grid pointer and a viewport pointer captured at construction, installs itself on the viewport, and reports moves through a callback. The filter compares `watched` against the stored viewport, so nothing is asked of the grid just to recognise the event. A parent-owned helper suits this better than a shared free function, because the drag row is per-grid state and the filter needs an object. Both pages then drop their viewport branch and `dragRow_`, keep their own grid filter for focus handling, and pass a lambda to `RowMoved`. The shared helpers file needs `QMouseEvent` and `<functional>`.

A test should check four things. The wheel is consumed only without a current cell. Dragging from column 0 to another row calls the callback once with the right indices. Presses in other columns, right-button presses, and drops on the same row or outside any row do nothing. Destroying a page with the grid is quiet.